The named-object tests are split into many small cases. Several of them only repeat the setup of a neighbour to check one more step of the same lifecycle: a mutex that exists while any handle is open, then is new again; an event whose leftover state is forgotten; a planted link beside the name checks. This makes the suite longer without adding coverage. The child-process helper these tests use is test-only code, yet it sits with the platform sources.

I want each lifecycle checked from start to end in one case. The leftover-state checks should become stricter. The helper should live with the other test support code.

Today the mutex behaviour is spread over two cases. One creates a mutex under kName twice to show ERROR_ALREADY_EXISTS and no ownership for the second caller, then closes it and shows that a third create is fresh and owned. The other uses a separate name, "Counted", to show recursive ownership, release, and that closing an owning handle frees the mutex. Both build their own CTempEnvironment and walk the first half of the same story. Likewise, the planted-link case sets up a new environment only to add one more refusal next to the name-confinement checks. The leftover-state event case checks that a fresh create on "Leftover" forgets a previous set, manual-reset event.

I am folding these into single scenarios. The mutex case starts with a creating kName with ownership and expecting ERROR_SUCCESS. Then b asks for ownership of the same name, and I expect ERROR_ALREADY_EXISTS and IsOwned false. That replaces the old b.Create("Counted", false), so the "asking for ownership of an existing mutex gives none" rule is checked by the same handle that then shows WaitFor(0) timing out. The counting and release steps stay as they are. After b.Close and the last a.WaitFor(0), I close a as well and create a fresh handle on kName. It must report ERROR_SUCCESS and be owned. That is the old "file stays behind but the mutex is new again" check, now reached after a handle that had owned the mutex several times. This is a harder path than closing a never-owning handle.

For events, I end the auto/manual-reset case by setting m1, closing m1 and m2, and creating "Manual" again as auto-reset and unset. The old leftover case also first created a set, manual-reset event and then an auto-reset one, so it already failed if the kind were carried over by accident. Now the previous state is set and manual-reset. The fresh handle must still report ERROR_SUCCESS, IsSet false and IsManualReset false. So both the state and the kind of the last creator must be dropped once every handle is gone.

The planted-link checks move to the end of the name-confinement case and reuse its environment. That case already has a variable m, so the new handle needs another name. I call it planted. The link target is still a file written through env, and the expectations stay the same: Create fails, LastError is ERROR_ACCESS_DENIED, IsValid is false, and WaitFor(0) returns Failed. An edge worth care: the earlier part of the case creates other objects in the same runtime folder. The "Planted" name does not clash with them, so the symlink call should still succeed.

I am not merging into a shared fixture instead. A fixture would keep the case count and still repeat the opening steps. Running the steps as one story also checks the order between them, which separate cases cannot do.

CChildProcess is only used by tests, so its header goes under support/ next to CTempEnvironment. This file's include changes to match. Every other test that includes it needs the same change, and the build rules that list the header and its source probably need updating too; that still needs a look. The same tidy-up can go through the other test files that repeat setup, as long as each merged case keeps every expectation it replaces.